The fake wall clock used in tests can be pinned to a time and read back, but nothing can set it the way production code sets the real clock. Code that corrects the system time cannot be exercised against it. Tests need to set the clock through it and to check how often it was set and to what time. They also need to make setting fail on demand, so failure paths can be covered.

Today the fake clock holds only three pieces of state: fake_is_set, fake_start and monotonic_start. fake_clock_set pins fake_start and records the monotonic time at that moment. wall_clock_read then returns fake_start plus the monotonic time elapsed since, or falls back to CLOCK_REALTIME when no fake is set. There is no write path. I need a wall_clock_set that moves the fake time to the requested value, so later reads advance from there. That is exactly what fake_clock_set already does. So I'll pull its body into an internal start_at helper in the anonymous namespace and have both functions call it. I could have had wall_clock_set call fake_clock_set directly. But the public setter should reset the counters, because a test's initial pin isn't a setting made by the code under test. The internal path must not reset them.

For observation I'll keep a settings counter and a last_setting timespec, read through small accessor functions. A refuse flag makes wall_clock_set return false without touching anything. fake_clock_follow_real_time should clear that flag so one test's refusal doesn't leak into the next. The header probably needs declarations for the new functions. Tests should pin down several things: a set moves subsequent reads to the new time; the count and last value update; refusal returns false and changes no state; re-pinning with fake_clock_set zeroes the count.